The FTP client misreads multi-line replies. A banner or reply whose inner lines have no leading blank or dash stops early, and the leftover lines get taken as replies to later commands. Replies should be read as RFC 959 defines them, so commands stay matched with their own responses.

Right now ContinuesReply decides after each line whether the reply goes on. It says yes when the line starts with a blank or has "-" as its fourth character. That rule fails on free-text inner lines such as "Authorised use only". Those end the read, and the rest of the reply sits in the stream as a false answer to the next command. RFC 959 instead keys the whole reply to its first line. A reply opens with three digits and "-", and it ends only at a line carrying the same code followed by a blank. Everything in between, including other codes or "220-more", is just content.

So I am splitting the check in two, with both tied to the first line. OpensMultiLineReply needs three real digits and then "-", which means " inner-line" and "22-" do not count. EndsMultiLineReply needs the first line's code and then a blank. ReadReply returns at once for a single-line reply. Otherwise it loops until it reads that closing line or an empty read. The declaration comment, the unit tests and the fuzz check need updating too. Tests should cover inner lines of every shape (other codes, a bare "220", empty lines) and the real terminator.